Paying owed rounds is part of the turn rules, yet today it flushes the keyboard itself by calling the platform input layer. That ties a turn-rules file to a platform header that reads input, and the rule we want is that model, world, creatures and turn code never draw, present, play sound or read input. The rule should keep its behaviour: the keyboard is still cleared each time an owed round interval is used up near a creature. But the rule should only report that this happened, so that the input-reading caller does the flush and the layering check can pass.

Right now Pay_Owed_Rounds returns nothing. When Skip_Turns is zero or below it does nothing. With no creature near it turns the whole debt into EndOfTurn at once. Otherwise it waits until the 60 Hz tick count is more than TurnDelay plus OWED_ROUND_TICKS. Then it stamps TurnDelay, clears ConstWalk, pays one round if the player is idle in stage 1, and finally calls plat::FlushKeys. That final call is the only reason the file includes platform/input.h. It breaks the rule that turn code stays off input headers, and the new include-scan test enforces that rule.

I don't want to add a hook the upper layer sets, even though the rules already use hooks such as the slot placer. A flush is a plain consequence of "an interval was used". Returning a bool is simpler, and it can be tested directly. The function returns true only on the path that used to flush. Every early exit returns false, including the no-creature path that pays everything at once, because that path never flushed before. The doc comment drops the flush wording and says the caller flushes on true. After_Player_Input, which already reads the keyboard, becomes "if (Pay_Owed_Rounds()) plat::FlushKeys();". Both the platform/input.h include in the rules file and the no-longer-needed startup_assets include in the caller can go. Any other callers probably need a look, in case they relied on the flush.

The tests should pin down each return value. The no-debt case returns false. The no-creature case returns false while still paying all five turns into TGTurns. A 31-tick wait with a creature near returns true. A 30-tick wait returns false, because the comparison is "more than". The walking, non-idle case returns true even though RoundCount does not change. The flush happens whether or not a round is logged.